A damaged icon file can claim far more frames than it could ever contain. Its frame count comes straight from a 16-bit header field, so a few corrupt bytes can make the viewer believe there are tens of thousands of frames. Each of them then fails to load on its own, and the user faces a flood of errors for one bad file. The reported frame count for icons should never exceed what the file's actual size can hold. Other formats should report their counts exactly as they do now.

Right now FrameCount() takes the lock, returns 0 when there is no currentImage_, and otherwise calls FreeImage_GetPageCount every time. OpenMultiFrameImage compares that same count against the GIF index to decide framesByView_. For an ICO, FreeImage's count is just the 16-bit number in the 6-byte header. Nothing checks it against the file, so a corrupt header makes us ask for frames that don't exist. Each request fails separately.

I could cap the count at the point where frames are requested, or catch the failures and stop. A plain bound is better. Every counted icon frame needs a 16-byte directory entry after the header, so (fileSize − 6) / 16 is the most entries the file can hold. I'll compute the count once at open time and store it in a new frameCount_ member. FrameCount() then returns that stored value under the lock, and the GIF framesByView_ comparison uses it too. For GIFs the stored value is FreeImage's count unchanged, since the cap applies only to FIF_ICO, so that comparison behaves as before. CloseMultiFrameImage must reset frameCount_ to 0, which keeps FrameCount() returning 0 when nothing is open. The file size comes from currentFile_->Size(), which I'm treating as a 64-bit value. I do the arithmetic in std::int64_t and clamp with std::min before narrowing to int. A file no bigger than the header gets room 0.

Tests should cover three things. First, an icon whose header count is much larger than its size allows should report only (size − 6) / 16 frames. Second, a well-formed icon should keep its true count. Third, after closing, FrameCount() should return 0. A GIF's count and framesByView_ should stay the same. I should also check whether any other caller of FreeImage_GetPageCount bypasses FrameCount().